A publish run trusts whatever it is given. Login, password, server, page, folder and paragraph names can hold line breaks or other control characters. These end up in FTP commands and file names, and they forge lines in the run's log, as can a server's reply. A page may also overwrite the program's own files or write through a link. Bad names surface only midway, after the server has been contacted. Stop cannot break into a step the server keeps waiting. Publishing needs to reject such input up front, keep every log line on one line, and stop promptly.

Today publishSite takes a job, a client and a log sink and runs to the end. Pages go one at a time. A bad name such as "../d" is reported only when its turn comes, after connecting and after earlier pages have been fetched. A page whose target is a folder fails late with a generic write error. An empty fetched page is reported as "Failed to Read File". Nothing inspects login, password or server for control characters. Nothing escapes text on its way to the log, so a server reply such as the home directory can inject what looks like "Finished" or an "ERROR" line. The file helpers already refuse path separators and NUL in plain names, but a line feed passes through.

I want names and values checked before anything reaches the server. Once the local copy is saved, every page's file name, target and directory is validated, and the bad ones are dropped with a specific reason: "it is a folder", "it is a link", "Invalid File Name", "Invalid Directory Name". The program's own files, compared without regard to case, are refused as page names and targets, because a page must not replace the ini, the trust file, the lock, the history or a paragraph's local copy. Login, password and server are checked right after the "Connecting to Server" line, and any of them refuses the connection with "Invalid character in LOGIN" or the matching name. Every line goes through a single oneLine rule on its way out: CR, LF and tab as backslash escapes, other C0 controls and DEL in caret form, C1 controls and the Unicode separators as U+FFFD. Escaping at the sink is better than trusting each call site. Tightening isPlainFileName to refuse every C0 control and DEL covers the file side.

For stopping, publishSite takes an optional pointer to an atomic flag. PublishTask owns that flag, clears it on start, sets it on cancel and from the destructor, and wait gains a time limit. The run has to notice the flag inside a step that the server is holding, not only between pages. Otherwise a login that never returns would keep the window from closing.

In the tests, the Publish helper needs a way to set login, password, server and the first paragraph's name, so it takes a settings list. The log table's script column grows to carry those lines, plus "home" for the server's reply directory and "link" for a dangling symlink placed where a page would be written. The existing "each failure ends only its page" row has to be reordered. The "../d" and "t.html" errors now come right after "Saving local copy", before connecting, and the empty page now reads "Empty File c.html".

New rows should pin down several cases: LF in LOGIN, CR in PASSWORD, and NUL in SERVER, where the Connecting line itself shows "^@". Control characters in a page name, a target, a directory and a paragraph name should each come out escaped on a single line, and the run should go on. The program's own names should be refused in every form, a dangling link should be refused as a link, and a forged home directory should appear escaped. Each of these must also show that the bad input never becomes a server call.

Finally, a cancellation test holds logins on the fake server and cancels as soon as "Connecting" is logged. The run should finish within a bounded wait and close with "The transfer was stopped - Failed to connect to Server", then "Publishing was stopped", then "Finished", and the server should record no login.